The calculator engine still does nothing when it reads the named values from a station packet, and it sends no output flags. The operator also cannot mark which of the thirteen lines is under proving, send a line's mean K-factor, or get the station alarm flags as text. The engine's "now" can only be replaced after it is built, so anything it does while being constructed uses the real time. These features are needed, and tests need a fixed clock from the start.

Today the constructor always sets Clock to platform::Now. The test fixture replaces it with SetClock only once the object exists. Anything the constructor does that reads the clock, probably including BuildRings, therefore sees wall time rather than the fixture's start date. I will make the clock a second constructor parameter, defaulting to platform::Now, and move it into Clock. That keeps existing callers unchanged and lets the fixture pass its lambda directly. I would rather do this than keep setting the clock afterwards. Whether SetClock still has callers needs a look before I decide to drop it. ReadNamedValues and SendOutFlags are empty stubs in the placeholder source, so their bodies need a real home, probably a new source file.

For the named values, I need two private helpers. WatchLine counts the cycles in which the packet reports LC=1 or FINAL=1, and gives back "Name=0" once the count exceeds the limit. StoreBkkFlow keeps the raw quality-block flow and the flows derived from it. On the public side, SetNumPovTpr accepts -1 or 0..12 and ignores any other value. It sends "FE<k>_FR=0" for every line, then "FE<Line+1>_FR=1". For -1 it should probably send only the zeros, which the implementation must get right. UstKdTpr formats the mean K-factor with %1.3f. The fixture sets ',' as the decimal separator, so a test should pin which separator reaches OnSendStrData. StatusText gives eight CR LF-terminated lines. Tests should also cover out-of-range lines and the exact cycle on which the watch line first appears.